When the clipboard panel writes to standard output, it makes a single write call and ignores a short write or a signal interruption. A large copy, for example an OSC 52 sequence for a long selection, can therefore arrive truncated. The whole buffer should always be delivered. A reader that has closed the pipe must still not kill the panel with SIGPIPE.

Today writeStdout flushes stdio and then blocks SIGPIPE for the calling thread with pthread_sigmask. Before writing, it records whether a SIGPIPE is already pending. It then issues one ::write of the whole string. If that write fails with EPIPE and no SIGPIPE was pending beforehand, it removes the signal with a zero-timeout sigtimedwait and restores the old mask. The signal handling is sound. The problem is that it attempts only one write. A partial count is accepted as if it were complete, and EINTR ends the attempt. On a pipe or a slow terminal, a large payload can therefore be cut short.

I want the SIGPIPE guard and the full-write loop to live together in base/file as writeAll(fd, data). That helper keeps the same mask-and-reclaim dance and loops until all bytes are out. It retries on EINTR and stops on any other error. It reclaims the signal only when the failure was EPIPE and none was pending before. The clipboard code then keeps the fflush and just calls writeAll, which also lets it drop the pthread, signal, cerrno and ctime includes. Like the old code, writeAll reports nothing to the caller, so a broken reader is still silently ignored. Other places that write raw bytes to file descriptors could probably use writeAll too, and they need a look. Tests should pin down three things. A payload larger than the pipe buffer arrives whole at a reader that drains slowly. Writing to a closed pipe returns without SIGPIPE and leaves the thread's signal mask unchanged. A SIGPIPE that was already pending stays pending.